The console line reader carries its own private helper that blocks until its descriptor is readable or a cancel flag is raised. Other code that reads from a descriptor and needs to stop when cancelled cannot reuse it. That logic should be shared from the platform cancellation code, so every reader waits the same way and the behaviour lives in one place.

Right now `read_console_line` calls a file-local `wait_for_input` before each single-byte `read`. The helper gets the flag's `wait_fd()`. If that is negative, it just returns whether the flag is unset. Otherwise it polls the input fd and the cancel fd together with no timeout, retries on EINTR, and returns false only if the flag is set. A poll error or hang-up is passed through as true so that `read` reports it. None of this is specific to consoles. It belongs next to `CancelFlag`, which already owns the eventfd, so I'm moving it into `quorvel::platform` as a declared function and giving it `[[nodiscard]]` so callers can't ignore a cancel.

The moved version returns `!cancel.is_set()` after any non-EINTR poll result, which is the same as before. The header comment has to say that a readable fd, a hang-up or a failure all count as "go ahead", and that a failed wait is left for the following read. That file now needs `<poll.h>` and `<cerrno>`, and this file drops `<poll.h>`. The call site only changes its qualification. Tests should check these cases: the function returns false once the flag is set while blocked, it returns true when data arrives, it returns true on EOF or hang-up so that read can end the line, and with no wait fd it falls back to `is_set()`.